When quillmoor is started with --data-dir and the value names no folder, it does not refuse. That covers a bare --data-dir, an empty --data-dir=, a path that does not exist, and a path to a regular file. The program starts on an empty catalogue as if all were well, so a mistyped path looks like lost data. Each of these should be a usage error: the program exits with status 2, says what was wrong with the value, and prints the usage line.

Today ParseCommandLine returns nothing, with `error` set, only for an unknown option or a missing value. A --data-dir value that is empty, missing on disk, or a regular file probably goes straight into CommandLine::dataDir. Because an empty dataDir already means "the program's own directory", an empty joined value may fall back to that directory without any complaint. A path that leads nowhere gives an empty catalogue. The user gets no warning in either case.

I want the check to live in the parser, next to the other usage errors, and not later at the point where the catalogue is opened. That way the same path is followed: an error message, the usage text and exit code 2. The header comment on ParseCommandLine needs to say that a --data-dir naming no folder now counts too. The parser must tell two cases apart and word them differently. A missing or empty value "needs a folder", while a value that exists but is not a directory, or does not exist at all, "is not a folder". Both the "--data-dir value" and "--data-dir=value" spellings have to reach the same check. I also need to look at how the existing missing-value handling treats a bare --data-dir at the end of the arguments, so the two errors don't overlap.

The test should be parameterised over the four cases and run the real program under the offscreen platform. Each case creates a real file inside a temporary directory and a path under that directory that does not exist. It then checks exit code 2, the specific phrase, and that stderr contains "usage: quillmoor". This pins down that the wording differs between the two kinds of failure and that none of these inputs starts the program.